A short, low sung note that sags flat for two results as it fades into silence is judged not to be the note after its attack, so the repeat is missed. A note fading into silence should still count. A longer slide off the pitch, or a return to the pitch after two results off it, should still count as another note.

Today `AveragingHeuristic::soundsFrom` skips results inside the tracker's lag. It then counts results at the note and returns -1 as soon as a second one lies off it. One off result is allowed as a sag. A low voice's short note, though, can drop flat for two results before the silence, and that second drop makes it -1. A flat second drop looks exactly like the start of a new note, so I can't just raise the limit everywhere. Instead I'll let the allowance grow to a small bound only once enough results have named the note. I'll also reject any result back at the note after more than one off, because a fade doesn't recover. The same bound serves both as the length of the fade and as how much must come first. I'll also update the header comment on `soundsFrom`.

The test table in `ARepeatIsWhatSoundsAfterItsAttack` should pin four cases. Two flats after a long run of E4, then silence, gives 1. Four flats before the silence gives -1. Two flats and then E4 again gives -1. Two flats after a run too short, once the lag results are dropped, gives -1.